An airport code given to the lookup, download and offline-learning functions is used as-is to build file names. A code such as "../my_thirdparty/x" can point at files outside the airport folders. Codes that cannot be a plain airport file name should never be looked for.

Today haveAirportFile, locateArchivedAirport, downloadArchivedAirport and lf_checkArchivedForOfflineLearning each build a file name or probe name straight from the icao string. A code holding slashes or ".." therefore names a file in some other folder. locateArchivedAirport can then follow whatever reference that file holds. I'll add one predicate, isPlainAirportCode, that accepts only a non-empty code made of letters, digits, '_' and '-'. An allowlist is simpler to reason about than trying to catch every separator or dot pattern. I'll cast to unsigned char before std::isalnum. Each entry point will check it first and give the same result as "not found": false, or an empty string. The offline check will also log a marked line saying why. Tests should add a "a path is no code" row whose link file points at an archive, and an empty-code row. Both should expect an empty result and false.

While I'm in the stand file module, I'll deal with the duplicate-id parkpos loop. It appears word for word in lf_readApfDocument and lf_readHandmadeStands, so I'll move it into a shared readAllParkpos. It will keep the same "Parking position {} appears more than once?" error, and stands read before the duplicate stay appended. The two callers will then drop their now-unused unordered_set include.